When every player in a program is a graph player, a lost output device never comes back on its own. After the device is unplugged and plugged in again, nothing reopens it, even though the graph keeps being polled for output loss. It should be enough to poll the graph: once the device returns, it should be opened again within about a second, reported once as "opened again", and then left alone. The graph should still count as lost until it is started again, and after that it should play normally on the reopened device.

Today MediaGraph::PollOutputLost notices that its renderer's device has gone: it returns true and the log gets a single "lost" line for "Null 1". Reopening a device that has come back, though, probably depends on some other part of the player side polling the devices on a schedule. A program made only of graph players never runs that poll, so its device stays closed even after it returns. I plan to have the graph's own poll drive the same retry step, and I need to check where that step lives now and how it is rate-limited.

I want to reuse the existing reopen path with its existing timing, not add a second timer inside the graph. That way "opened again" is still logged exactly once per return, whether one poller or several drive it. The retry must also not spin while the device is still unplugged. Reopening the device must not quietly swap the graph's voice, either: RendererLost should stay true until the caller runs ReopenLostRenderers and starts playback, which matches the existing test where Run continues from where the graph got to.

The new test drives a fake clock in 20 ms steps and, once the device is unplugged, moves the devices only by calling graph.PollOutputLost. It first checks that the loss is reported, with one "Null 1: lost" line. Next, two seconds of polling while unplugged must produce no "opened again". After replugging, the test waits up to two seconds, requires exactly one "Null 1: opened again" within 1000 ms, and confirms no second one after three more seconds. Finally, since the three-second noise has run out meanwhile, it calls ReopenLostRenderers, seeks to zero and runs. The noise should then appear on device 1, with only silence before it.